On a DA 1.0 server, an asynchronous write on a group never reports how it ended. No write-complete or write-error message is posted, a refused item keeps its old error and quality, and the pending request is probably never cleared. Later DA servers do report it through their callback. Asynchronous writes should behave the same on every server generation. The refused items should carry their error and bad quality, the accepted ones no error, and the request should end when its completion arrives, because clients depend on these notifications.

Today the DA 1.0 advise sink sets up one IDataObject::DAdvise on the group object, for time-stamped data streams, and keeps one connection number. RequireAdviseConnection hands that same number to reads, refreshes and writes. DA 1.0 delivers write completions on a separate advise stream. The sink never subscribes to it and has nothing that turns such a block into messages. So the write that names the data connection probably just finishes silently. DetachSinks also only undoes the single data advise.

My plan is to have Advise set up a second DAdvise for the write-complete stream after the data advise succeeds, and keep that number apart. The sink then offers two connections: one for reads and refreshes, and one for writes, which falls back to the data connection if the write advise fails. RequireAdviseConnection gets a flag so WriteAsync asks for the write connection while ReadAsync and Refresh ask for the data one. It still raises when there is no data connection at all. A new Unadvise method drops both connections and ignores errors, and DetachSinks calls it. It stays correct however many advises succeeded.

The incoming write-complete block needs the same handling that TVelqorDataCallback::OnWriteComplete already does. Skip items that no longer exist, give each failed item bad quality, and post WM_VELQOR_WRITEERROR if anything failed, else WM_VELQOR_WRITECOMPLETE. Rather than copy that loop, I'm pulling it into a shared helper that both paths call. The test should run a write on every generation against one writable and one static item. It should check that a completion or error message arrives and that the pending transaction is cleared. It should also check that the static item has an error and quality 0, and that a read-back of the writable item returns the value written.